Compacting the database has two problems. First, the compacted copy is written with whatever permissions the process's defaults give it, so once it replaces the database, a file meant to be readable only by its owner can become readable by others. Second, if the final swap fails, nothing is reported: the stray copy stays beside the database and the user believes compaction worked. The compacted file should be owner-only from the start. A failed swap should leave the old file untouched, tidy up the copy, and tell the user.

Today compactDatabase deletes any old ".$$$" file beside the database, runs VACUUM INTO on that path, and then calls std::rename. SQLite creates the target itself, so the file's mode follows the process defaults and not owner-only. If rename returns non-zero, the branch is empty: the copy is kept and the function still returns 1. The backup routine elsewhere already solved both problems with a pre-created owner-only file, rename plus a directory sync, and errors routed through a reason string. Those helpers are moving into a shared db/DatabaseFiles unit, as createOwnerOnlyFile and replaceFile, so I can reuse them here instead of patching the bare rename.

I create the target with createOwnerOnlyFile before opening the connection. VACUUM INTO accepts an empty existing file, so the mode is fixed before any data is written and no chmod afterwards is needed. Having created the file, I now own cleaning it up. The failed-open path removes it before throwing. The VACUUM error path is in code I'm not changing, so I still need to check whether it removes the target. If replaceFile fails, I remove the copy and throw a DbError that says the old file is unchanged and appends the reason. The old file really is unchanged, because rename either replaces it whole or not at all. If creating the file fails, that also throws.

Tests should check that a compacted database is owner-only afterwards (isOwnerOnly helps here), that a failed replace throws and leaves no ".$$$" file behind, and that the original file's contents are intact after a failure.